The test-side command model relies on a 128-bit integer type to parse whole numbers and to step the station index for `next` and `prev`. That type is a compiler extension that some toolchains lack, so these tests do not build everywhere. I want the same behaviour using only standard 64-bit arithmetic. That means the same range checks, the same rejection of out-of-range input and the same wrap-around when stepping, so the suite builds and passes on every supported compiler.

Right now `model_whole_number` accumulates digits into an `__int128`. It bails out once the value exceeds 2^63, negates it if there was a leading minus, and then rejects anything outside the `int64_t` range. The net effect is that 2^63 is accepted only as a negative number, yielding `INT64_MIN`. I keep exactly that contract with an unsigned 64-bit magnitude capped at 2^63. Before each multiply-add I check `magnitude > (LIMIT - digit) / 10`, which is equivalent to asking whether the result would exceed the cap, and it can never wrap. A negative sign at the cap returns `INT64_MIN` directly, because negating a signed value there would overflow. A positive value at the cap is rejected. Empty input and a lone sign still return nullopt.

For `next`/`prev`, the wide type only existed so that `index ± 1` could not overflow. Reducing first with `index % n` leaves a value strictly inside (−n, n), so adding ±1 is harmless. A second remainder plus `n`, then one more remainder, gives floor modulo in [0, n). This is probably fine because `n` is a station count, far from half the 64-bit range. Tests should pin the parse boundaries: `9223372036854775807` and `-9223372036854775808` accepted, and one past each rejected, along with very long digit strings and bare `+`/`-`. They should also check wrap-around from 0 backwards and from n−1 forwards, plus stepping from extreme index values.